On Windows, a string value written to the registry through the registry wrapper reads back one character short. Callers pass the text without its terminating NUL, and the reader drops the last byte it gets. String values should round-trip exactly, so Windows behaves like the other platforms.

The setter passes `data` and `length` straight to `RegSetValueExA`. For `kRegSz`, callers hand over text without a trailing NUL. The read path treats the last byte as the terminator and drops it. So "abc" is stored as three bytes and comes back as "ab". I could make the reader smarter instead. But the reader's assumption matches what Windows itself stores for REG_SZ, so the better fix is to write a proper terminated value.

In the setter, for `kRegSz` only, when the data is empty or its last byte isn't already `'\0'`, I copy it into a local `std::string`, append a NUL, and point `data` and `length` at that copy. The string has to stay alive until the call returns. Data that already ends in NUL passes through unchanged, so nothing gets double-terminated. Other value types are left alone. I need `<string>`. Tests should round-trip a plain string, an empty string and an already-terminated one.